The rules for how a column's SQL type is treated when finding duplicate rows on the server are written out more than once. The set of text types is spelled out three times: for duplicate keys, for hashed keys and for the windowed duplicate load. The numeric types are listed again instead of using the file's existing numeric check. When a type is added to one list and not the others, the server's idea of a duplicate drifts from the sheet's. I want one definition of "text" and one of "numeric" used everywhere, with today's results unchanged.

Right now `DuplicateKeyParts` and `HashedKey` each switch on the column's `dataType`. Each repeats the six text cases: `SQL_CHAR`, `SQL_VARCHAR`, `SQL_LONGVARCHAR` and their wide forms. `LoadDuplicateRowsByWindow` builds the same six-way comparison inline to set its `text` flag. `DuplicateKeyParts` also lists the integer, floating and decimal types by hand, even though the file already has `IsNumericSqlType`. The logic is sound. The weakness is that three copies of the same classification must be kept in step by hand. If they disagree, the server groups rows differently from the sheet's case-folding, blank-aware comparison.

I'll put a small text-type predicate in the anonymous namespace next to `TrimQuery` and call it from all three places. For numbers I'll lean on `IsNumericSqlType`. Its body is below this point and I still need to confirm it covers exactly the nine types `DuplicateKeyParts` lists today. If it holds more, say a bit type, those columns would start getting the `missing` / `COALESCE(q, 0)` pair. That may be fine, but it would change behaviour, so I have to check before relying on it. I considered keeping the switches and just sharing case labels through a macro. Plain `if`/`else if` chains calling the predicates read better and let the compiler see one definition.

In `HashedKey`, order matters once the generic numeric test is used. Decimal/numeric must still go to `hash_numeric_extended` and real/float/double to `hashfloat8extended`. So those two narrower tests come first, and the remaining numeric types fall through to `hashint8extended` on a BIGINT cast. If `IsNumericSqlType` includes anything beyond the four integer types after those two checks, it would be hashed as an integer. That is another reason to look at its body. Date keeps `hashint4extended` on the day offset. Anything else, timestamp included, still returns an empty string, as it does now. The text branch returns early with `hashtextextended` over the upper-cased, coalesced value, so the outer `COALESCE(h, seed)` wrapper stays reserved for the non-text cases as before.

`DuplicateKeyParts` becomes a chain that assigns `parts` in each accepted branch and returns `!parts.empty()`. That is compact, but for an unhandled type it now depends on `parts` coming in empty. Before, the `default` returned false no matter what. I need to look at each caller to see whether it passes a fresh vector. If not, I'll clear `parts` up front so an unsupported type still yields false.

In `LoadDuplicateRowsByWindow`, only the `text` flag's computation changes. Its use below, case-folding so the server's groups don't split keys the sheet treats as equal, stays as is. Nothing outside this file should need touching for the text predicate, since it's file-local. Header declarations stay the same.

Tests should pin the exact SQL fragments per type. For each text type: the `UPPER(COALESCE(...,''))` single part and the `hashtextextended` expression. For an integer, a decimal and a double: the two-part key and the right hash function with the `COALESCE` seed wrapper. For date: the date literal fallback and the int4 hash. For timestamp: the timestamp fallback in key parts and an empty hash. For an unsupported type like binary: `false` from `DuplicateKeyParts` and an empty hash. A windowed duplicate load on a mixed-case text key should still group "abc" with "ABC" and treat NULL like empty.